Access codes for the collection service come only from a file read at startup. Adding or revoking a code means editing that file and restarting every instance. Codes kept in the shared PostgreSQL database through `keystave-data collect codes` should count on every instance from the next request on, and a revoked code should be refused at both steps. Separately, when PostgreSQL is stopped and started again under running instances, they should answer 503 while it is down and serve again without a restart once it is back. Both behaviours need coverage against real services.

The services test file runs the collection service as two instances, `a` and `b`. They share an object store and a PostgreSQL database. The tests drive the three steps: request an upload URL, upload to the signed URL, confirm. The fixture also offers `db`, `store` and a captured `log`. The existing outage test covers only the object store being down. Nothing here exercises codes kept in the database, and nothing covers the database itself going away under running instances. Those are the two behaviours the surrounding work introduces, and they only show their worth across real instances sharing one PostgreSQL.

For database codes, I add a code with `collect codes add --label services --database <url>` through `testing::run_keystave_data`. The code goes on stdin from a file written in the temp dir. The URL comes from `KEYSTAVE_TEST_POSTGRESQL_URL`. The code gets a random suffix so reruns against the same database do not collide with an unrevoked equal code, which `add` refuses. The tool prints the new id. I trim it with `strip`, which needs `support/text.hpp`. Step 1 on `a` with that code must succeed, and the upload must land. Then I revoke by id and check the listing. A regex checks that the code's row reads id, a timestamp, `revoked` with its time, and the label `services`, and a plain search checks that the code itself never appears in the output. That needs `<regex>`. After revocation, both instances must answer 401 on create. Confirming the already-issued submission on `b` must fail with "Invalid access code.", and the submission must stay `issued`. That pins down that revocation bites at step 3 too, and on the instance that never saw the code used.

For the outage, I need a way to stop and start the server. I take a control command from `KEYSTAVE_TEST_POSTGRESQL_CONTROL` and skip when it is empty, pointing at `scripts/collect-services`. Before stopping it, I issue one upload URL on `a` so there is a submission to confirm across the outage. A test that stops the database must not leave it stopped when an assertion fails. A small guard object restarts it in its destructor unless a flag says it is already back.

While the database is down, create on `a` must answer 503 with "The collection service is unavailable. Please try again later." The store is still up, so the earlier upload to its signed URL succeeds. Confirming it must also be 503 rather than a false success or a 401. After the restart, `db->find` must show nothing for the refused submission and `issued` for the earlier one. The refused request must have left no record behind.

Recovery is the subtle part. `b` served no requests during the outage, so its connection sits idle with a socket the server closed. The connection layer now checks an idle connection for that before each statement and reconnects. So `b`'s step 1 is the first request after the restart, followed by the upload and by confirms on `a` for both submissions. The earlier object must read back as its 700 bytes. The log must contain "collect: issuing an upload URL failed: ", so the 503 was logged as a failure to issue. I also add `run_tool.hpp` for the tool runner.